Several sources, including the held-digits test file, no longer match what the project's formatter produces. Some lines run past the column limit: the Pascal matrix case, the `SystemCells` calls in the typed-decimals test, and the `unit` computation. A trailing comment in the rounding table is also out of line with its neighbours. Running the formatter now rewrites these files, which buries real edits in noise and would fail any format check. The sources should be brought into the formatter's canonical layout, with no change to what any test checks or what any code does.

In this test file, `HeldDigits` tests build tables of cases and matrix generators as lambdas handed to `SystemCells` and `calc::LinearSystemReport`. Most of the layout is already clean. A few lines are not. The Pascal 10 entry puts its name, size and a long `std::tgamma` lambda on one line. Both typed-decimal loops pass the generator lambda and a `std::vector<double>` inline inside the `LinearSystemReport` call. The `unit` ternary in the first loop is a single long line. In the `RoundingAtAnySize` table, the comment after the `1e9` entry starts three columns away from the comment on the `0.1 + 0.2` line below it. All of these are over-long lines or misaligned comments, which the formatter rewrites on every run.

The fix I want is to accept the formatter's output exactly as it comes. I don't want to hand-wrap lines in a style I prefer, because that would just be reverted the next time someone formats the file. Where a lambda is an argument, the formatter breaks after `SystemCells(` and puts the remaining arguments on their own lines, with `n, 3` on the next line. That looks a bit odd, but it is stable. For the Pascal entry, the lambda moves onto a continuation line under the brace. The `unit` declaration breaks after `=`. Trailing comments line up across adjacent table rows. The same pass touches other files too. It rewraps the string concatenation in `NoValueText`, and it rejoins the `catch` clauses in `IntegralReport` in a way the formatter considers canonical, though I find it less readable. It also collapses the distributed-load `r.lines` initialisers and a one-statement `if` block in the root-search test, and realigns the `PolesAreNotRoots` case table. I'll take those as they come rather than fight the tool file by file.

The main risk is a stray semantic edit slipping in among the whitespace. Every token has to stay the same. That includes the lambda bodies, the `0.1` and `1.0` right-hand sides, the `n + 1` sizes, the `3` passed as the last argument, and the string literals in the Spanish messages, which must still join into the same text. The split literal in the `NoValueText` expectation is the place to check most carefully, since a lost space would change the text the test compares against.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms the rewrite is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the layout is stable.